The exported dimension getters, the energy routine and every gradient and Hessian entry point repeat the same bare numbers: the atom count, the coordinates per molecule and per pair, and the kcal/mol to cm^-1 factor. Nothing ties these copies together, so a future edit can change one and silently miss the others, leaving a getter that disagrees with the size a derivative routine actually uses. I want each quantity stated once with a note on its meaning, and every use to follow from that. All results and getter values must stay exactly as they are now.

Right now the getters hand back literals: getN returns 6, get_p1b_dim returns 9, and get_p2b_dim, get_p2b_4_dim, get_p2b_5_dim and get_sapt_dim all return 18. The same 9 and 18 come back as template arguments to kit::gradient_of, kit::hessian_rev_of and kit::hessian_fwd_of for each model, and calcSurface sizes its two monomer buffers as 9, loops to 9, reads the second molecule from offset 9, and multiplies the summed energy by 349.75. A caller who sizes arrays from the getters trusts that these agree with what the derivative routines write, yet nothing in the code enforces that agreement.

The cause is simply that the sizes were never named. I plan to add three constexpr ints in the existing anonymous namespace, atoms = 6, monomer = 9 and dimer = 18, with a comment saying they are the atoms of the pair and the coordinates of one molecule and of the pair, plus wavenumbers_per_kcal_mol = 349.75. They must be compile-time constants because they serve as template arguments and as the bounds of the local arrays in calcSurface. Macros would do the job too, but typed constants are scoped to this file and read better. Calling getN or get_p1b_dim internally is no option, since those are runtime functions and cannot appear as template arguments.

I considered writing dimer as 2 * monomer and monomer as a product of atoms, since 6 atoms of 3 coordinates give 18 and half of that is 9. I prefer plain literals here, each with a stated meaning, because the point is to make the values obvious where they are declared; the relationships still hold and a reader can check them at a glance. The factor needs care: its comment must say it is exactly the two-decimal value 349.75, so nobody later swaps in a more precise conversion and quietly shifts every energy calcSurface returns.

The behaviour must not move at all. calcSurface still copies xyz into a and b, sums x1b::value on each, adds x2b::value_fifth on the full coordinates, and scales by the same number. p2b_hessian_5_rev keeps its kit::Mirror::lower argument; only the size argument gains a name. The unnamed void pointer in calcSurface stays unread. The extern "C" signatures do not change, so no binding or caller needs touching.

The same clean-up fits the polynomial coefficients elsewhere: the array poly is declared with a bare 49 right beside num_linear_params = 49, and it should take its bound from that constant. With an explicit bound, a list with too many initializers fails to compile, though a short one would still zero-fill, so the count check is only partial. Other spots probably repeat these numbers as well, and they still need a look before I call this done.

A test should pin the getters to their present values, 6, 9 and 18 for each dimension query, and check that calcSurface returns bit-for-bit the same value as before on a fixed pair geometry. It should also compare the gradient and both Hessian variants against stored reference arrays of the sizes the getters report, so that any future drift between a getter and a template argument shows up as a length or value mismatch rather than an out-of-bounds write.